After one failed write of owed outgoing messages (a full disk, say), the receive link stops marking any later received message done for the rest of the run. Even once the disk recovers, everything from that point is processed again at the next start. Progress should resume as soon as the owed messages are written.

Today, when `sendJournal_->Keep()` fails, `ProcessBatch` records the failing sequence in `heldFrom_`. From then on it never calls `MarkDone` for that sequence or any later one. Nothing clears `heldFrom_`, so a single failure freezes the receive journal's done mark until restart. That was needed while a failed Keep lost those owed records for good: the receive journal was the only way back for them. The send journal is being changed so that every later `Keep` first writes the messages it could not keep earlier, and returns true only once they are all durable. A success therefore means everything up to this message is owed in the send journal. Because `MarkDone` marks every message up to the given sequence, the messages skipped during the failure are covered too. So the rule becomes simply "mark done when Keep succeeds", and the `heldFrom_` member goes away.

The existing guards stay: a null `journal_`, and sequence 0, which is never marked. A crash while Keep is still failing leaves those messages unmarked, and they rerun at the next start as a repeat. A test should make Keep fail for one message and then succeed for the next. It should check that the done mark stays below the failed message while Keep is failing, and then reaches the later sequence.